FontModel takes a memory resource for its arena, but its glyph list ignores it and still allocates from the global heap. Fonts with tens of thousands of glyphs therefore spill outside the arena the caller supplied. The glyph list, and any list copied or rebuilt from it, should draw from the same memory resource as the rest of the model.

Today the constructor passes arenaMemory only to arena_, so glyphs is a plain std::vector<Glyph> on the default allocator. I mean to make glyphs a std::pmr::vector<Glyph> built from arenaMemory in the constructor's initializer list. I choose this over keeping std::vector and reserving up front, because reserving does not change where the memory comes from. The comment on ReserveBitmaps should then say that it makes room for glyphs as well as bitmaps, and that function should probably also reserve glyphs. Glyph bitmaps already seem to sit in the arena, since tests read them through model.bitmap(glyph).

The type change reaches callers. MapToOutput builds a std::vector<Glyph> mapped that probably gets swapped or assigned back into font.glyphs. It should be a std::pmr::vector built with font.glyphs.get_allocator(), so the types match and the memory stays in the arena. Every other place that declares, copies or assigns glyph vectors still needs checking. One edge case is assigning between pmr vectors that use different resources: that copies element by element instead of stealing the buffer, so each rebuilt vector should share the font's allocator. Tests should check that encoding output does not change and that a device reader still finds every glyph by its code, for both the example fonts and a large generated font with gaps.